The decoder helper's answer now has to carry more than plain pixels. It can say what a picture's file states about its colours: an sRGB mark, a transfer curve and gamma, primaries, and an ICC profile placed after the pixels. It can also hand over an animation's frames with their delay and play count. Pirela must take a well-formed answer of either kind as it says. It must refuse any answer whose colour or frame details are inconsistent, out of range or attached to the wrong payload. The parser's tests must show both sides of that.

The reply tests today build one good answer, `GoodPixels`: 24-bit pixels with a stride of 40 and 280 bytes. They parse it and a few variants, then run a table of single-field mutations, each of which must make `Parse` return nothing. That pattern works well. The header, though, now has colour fields (`colourFlags`, `transfer`, `gamma`, eight `primaries`, `iccOffset`, `iccBytes`), a `Frame` payload, and `delayMs` and `plays`. `DecoderReply` gains `colour`, `iccOffset`, `iccBytes`, `delayMs` and `plays` to match. None of this is exercised yet.

I won't fold colour into `GoodPixels`. That would change what every existing mutation is measured against, and it would hide whether plain pixels still parse with no colour. I'll add two more good answers instead. `GoodColour` is the pixels described as Display P3: described and primaries flags, gamma 2.2, the P3 white and primaries, and a 300-byte profile starting at offset 280, directly after the pixels. `GoodFrame` is a 13 by 7 canvas: 32 bits with the alpha flag, stride 52, 364 bytes, shown for 120 ms. Plays stays at zero, meaning for ever. Each gets its own mutation table, so each refusal is one change away from something known to pass.

On the accepting side I'll check that plain pixels have no `colour`. For the described answer I'll check that the primaries come through, comparing `greenY` with 0.690 exactly, since the double is only copied. I'll also check that the ICC offset and length are reported unchanged. For the frame I'll check the payload and delay.

The colour refusals cover these cases:
- an unknown flag bit;
- flags cleared while a profile is still given;
- an unknown curve value, 3;
- a gamma of zero or NaN;
- a white point with y of zero;
- red at x 0.9, outside the diagram;
- primaries present with their flag unset;
- a profile starting at 279, over the pixels;
- one running one byte past a 4096-byte memory;
- one longer than `kMaxReplyIccBytes`;
- an offset with no length;
- the described flag with nothing described;
- colour attached to a JPEG preview.

For the bound case I set the memory size to INT64_MAX, so only the ICC limit can be the reason for refusal.

The frame refusals cover a frame with no alpha and a bottom-up one, meaning positive height. They cover a 10 ms delay, which browsers would not show as given, and a delay above `kMaxFrameDelayMs`. They also cover plays above `kMaxPlays`, a frame carrying sRGB colour, and a 4097-square canvas with huge memory, which must hit the animation size bound rather than the memory check. Finally, a `Pixels` payload still carrying a delay must be refused. In the existing table I'll add an animated JPEG preview, because the animated flag belongs only to pixels.

The helper side fills these fields when it decodes. It writes the profile after the pixels, and it leaves out primaries, curves or profiles the parser would refuse, so a photo still shows as sRGB. The parser's rules and the helper's filtering probably need to agree, and that is worth a look when the parser changes. The fuzz seeds gain profile-tagged files as well. The test itself needs `<algorithm>` and `<iterator>` for copy, fill, begin and end, and `<cmath>` for `std::nan`.